The sources do not match the project's formatting style. Constructors with a one-statement body are spread over several lines, and long test lines run past the column limit. Bring the code into line with the formatter so that a format check passes and later diffs stay free of whitespace noise.

The TCtrlDBTooltip constructor only sets WaitHint to 100. It takes four lines, though, while the formatter would fold a short function like this onto a single line. No behaviour is involved. The body, the base-class initializer with etTooltip and the value 100 all stay exactly as they are. I am only applying the project's formatting rules so this file agrees with what the formatter produces. The test sources go through the same pass. Their long SetControlCreator calls, string literals and initializer lists get wrapped at the column limit.

One trap is the expected-class-name table in the factory test. The formatter would reflow it and lose the rough grouping that keeps it readable against the element-type order. I will fence it with clang-format off and on rather than let it rewrap. No test needs to change or be added. The existing tests should pass unchanged, which confirms the reformat is purely cosmetic.